The demo log already leaves out nights whose length is zero, negative or not a number. A night whose length is absurdly large, so that its end lies past any date a log line can hold, is not treated the same way. It should be dropped like the other unusable nights, so the text comes out exactly as if that night were absent instead of containing a broken or impossible stamp.

DemoLog::text takes a list of nights and a time zone and writes log lines with stamps for each night. The NightsWithoutALengthAreLeftOut test pins down that empty, negative and NaN hours are skipped: the text for those mixed with one valid night equals the text for the valid night alone. A huge but finite length such as 1e10 hours gets past a check for positive, finite hours. The night's end then probably falls outside the range the calendar can turn into a wall-clock date, so the stamp cannot be written correctly. I want the filter to also reject a night whose end cannot be stamped. Checking whether that end converts to a date is better than a fixed cap on hours, because a cap would be an arbitrary number that could still miss the real limit.

For the test, I extend the existing case with an endless night copied from the valid one, its hours set to 1e10, with a short comment on why. The expectation stays the same: the output equals the text for the valid night alone. That also confirms that filtering happens per night and the valid night's lines are unaffected by its neighbours. While here, I collapse the New York clock-change case into fewer lines. It is only formatting and does not change what is tested.